The device tool can only make a device, show its registry and run a host program on it. Anyone testing a setup card still has to work out by hand which products a device has installed, whether two devices differ, and whether a card's scripts and headers are sound. The tool should also list installed products, take a snapshot of a device, compare two devices or snapshots, check a card without running it, and install and remove each product of a card on scratch devices. It should report differences or problems with their own exit code so scripts can act on them, and it should answer --help and --version.

Today the tool's main dispatches init, reg and run. Everything else in the file lives in an anonymous namespace: the usage text, Usage and Fail, the helper that opens an existing device without making one (OpenExisting), and the Init and Reg commands. The help flag prints only the usage lines. There is no version flag, and the exit codes stop at 2, which covers a device that cannot be used.

The new commands are products, snapshot, diff, lint and check. Each is large enough to sit in its own file in this folder rather than swell this one. That means the small shared pieces have to be reachable from those files. Usage and Fail are needed so every command reports errors with the same "cedevice:" prefix and the same exit codes. OpenExisting is needed so products, snapshot and diff refuse a folder that has no device.ini instead of quietly making one. I'll move those three into a named cedevice namespace and declare them, with the new command entry points, in a tools/tool.h header. Putting them in a new namespace is better than copying them into each file, because the messages and codes would drift apart. Inside the anonymous namespace I'll pull them back with using-declarations, so Init and Reg keep calling them by their short names.

OpenExisting moves below Reg, into a named-namespace block after the anonymous one. A using-declaration names only what has already been declared, so the using line above Reg only works if the header declares cedevice::OpenExisting. The using-declarations for Usage and Fail come after their definitions. I'll make sure the header matches these signatures exactly. The usage text and the new help text stay private, because nothing outside main prints them.

The exit codes get a new meaning for 3: diff, lint and check found a difference or problem. That differs from the loader, which already uses 3 for its own purpose. The header comment, the help text and the code the commands return must all say the same thing. Code 2 widens to cover a card that cannot be used, since lint and check take a card. Check receives argv[0]. I expect it uses that to locate the sibling loader binary it drives for each install and remove. How it does that still needs a look in its own file. The loader now reports 1 when a turn fails and 4 when the user exits early. Check probably has to tell those apart from 3, which means a page had no answer.

--help will print the usage followed by a command summary, and --version prints "cedevice " followed by CESETUP_VERSION. That macro must be defined for this target. It probably comes from the build, or from the new header, and I need to confirm which. The old header comment listed the commands. I'll replace it with a pointer to the other files of the folder, so it does not go stale as commands are added.

Tests should pin down the dispatch of each new command name, and that --version prints exactly the one line and exits 0. They should check that --help prints both the usage and the command list, and that an unknown command still goes through Usage and returns 1. They should confirm that products on a folder without device.ini exits 2 with the "no device here" message. For each of diff, lint and check, they should cover exit 3 when something is found and 0 when clean.